Editable query results are slow on large queries. Today only a read-only result reads its rows together with their column values in one statement; an editable result on a query first reads the rowids and then fetches each row again by its rowid. Editable results on queries should get the same one-statement reading, within the same bound on the values kept. They must still see their own edits and deletions, so that reading an edited or deleted position gives what is now stored. Table cursors should keep reading rowids only. Tests should cover both read-only and editable results.

At present the loading code sets `whole` only when the mode is Snapshot. Only then does it select every column next to the rowid and keep up to `snapshotValueBound / n` rows in `rows`. The rows past that bound, and every row of a Dynaset, are read one by one by rowid. The reason for this is that a snapshot is never written through, so the values it keeps cannot go stale. A Dynaset is written through by `update()` and `deleteCurrent()`. If it kept values, it would serve the old ones after its own change. My plan is to turn on `whole` for every mode except Table. A table cursor walks whole tables and is read again at each moveFirst, so rowids alone suit it. The bound then no longer belongs to snapshots only, so I rename it to `keptValueBound`. The test fixture must follow that new name.

The real work is keeping `rows` true after writes. `rows` is a prefix indexed by position, and positions past its size fall back to reading by rowid. When an existing row is updated, I could read that one row again and replace it in place. But simply cutting `rows` back to `pos` is simpler: the prefix stays a prefix, and the changed row, plus the ones after it, are read again by rowid at the next access. That costs some speed after an edit, but it cannot go wrong. I end the UPDATE statement's scope before doing this. That is probably so the statement is released before anything reads again. When a row is deleted, I remove its entry from `rows` along with its rowid, so the positions after it stay aligned. Both guards check `pos < rows.size()`, because a position past the kept prefix has nothing to drop. I still need to look at how the add path appends rowids, to make sure it never lands inside the prefix.

The tests should compare both Snapshot and Dynaset against a Dynaset opened with the bound set to 0, which is the pure rowid-by-rowid reading. A further test should edit a row in the middle and check that the next row is unchanged and the edited one shows the new title. It should then delete the first row and check what moveNext reaches and the new count. Finally, it should add a row and find it at moveLast.